The convert command's 40-lambda averaging always averages the dBm values in each bin. Users who want averaging done on received power in milliwatts have no way to ask for it. Add a command-line choice between dB and linear averaging, with dB remaining the default, so existing conversions are unchanged.

Today ConvertOptions holds the raw `--average` string, and ParseFilterOptions turns it into the optional averageLambda on ConvertRequest. ApplyRequest copies that onto WindowSettings only when it was given. Nothing describes the domain the bin average is taken in, so the averaging code always works on dB values. Averaging dBm is not the same as averaging power, because the log of a mean is not the mean of the logs. That is why users need a choice.

I'll follow the existing pattern rather than adding more values to `--average`, since the domain is a separate axis. That means a string averageDomain in ConvertOptions, validated in ParseFilterOptions as "db" or "linear", and an optional<bool> averageLinear in ConvertRequest. Keeping it optional means ApplyRequest leaves w.averageLinear alone when the flag is absent. WindowSettings needs the new field, and the averaging code probably needs a look so it honours it. Tests should check that a bad value gives "--average-domain must be db or linear", that "linear" sets the field, that omitting the flag leaves it unchanged, and that linear means give a higher result than dB means for spread inputs.